When the color page opens, the channel statistics are counted on a helper thread whenever the machine has at least two cores, even for a tiny picture. For small pictures, starting a thread costs more than it saves. Small pictures should be counted at once on the current thread, the same way as on a single-core machine.

Today StatsMeanwhile::start chooses the helper thread only by checking std::thread::hardware_concurrency() >= 2. It ignores how large the planes are. The helper calls computeChannelStats with bands = 1, so the helper counts every row itself while this thread shows the light core and draws the panel. For a picture with just a few rows, spawning and joining a std::thread in finish() is probably slower than counting on the spot. The project already decides elsewhere, through rowBandCount in core/row_bands.h, whether a number of rows is worth splitting. I will reuse it with planes.height and 0, which I take to mean "no explicit band request", and start the helper only when it gives at least 2. That should still cover the core-count check, but I need to confirm in rowBandCount that a zero request falls back to the hardware concurrency and applies its minimum rows per band.

I will also update the struct comment so it says small pictures are counted at once. A test should check that a picture too small to share gets its statistics with no helper started, and that finish() still leaves the counted points the same as on the threaded path.